TesmarSub currently exits with status 1 and gives no reason when a conversion does not happen. Examples are a wrong argument count, a missing input or settings file, an output that already exists, or a step that throws. Callers should get a one-line explanation on standard error, kept separate from the normal log on standard output, so failures can be diagnosed.

Today main builds TForm1 with only std::cout and the program's own path. The form writes its CHECK lines to that log stream, and main decides the exit status only by whether the output exists. Nothing tells the caller why a run fails. FormShow returns silently on a wrong argument count. The CHECK*:NG lines exist, but they sit in the ordinary log, and they do not say which file was missing. ProcGuarded swallows the exception text.

Adding more lines to the log would mix diagnostics with output that callers may parse. So I give TForm1 a second stream and have main pass std::cerr. The file comment then needs to say where each kind of output goes. Inside the form, each failure point gets a reason: the argument count, the three checks, a SplSepNum of 0 (reported only when all checks passed), the wrong extension, and the exception message. A test should pin down that the exit code is unchanged. It should also check that each failure produces exactly one stderr line prefixed "TesmarSub: " and that stdout still holds only the log.